The import tool's command line spells out, inline, option handling that the other companion programs also need. That covers reading --band N, reading --coregister with its optional xy or xyz, the closing note naming the images directory, and the "expected …, got N operands" complaint. Each program keeping its own copy lets the range checks, error wording and help text drift apart. I want these shared pieces defined once and used by import, so every companion accepts the same values and prints the same messages. Import's behaviour and output must stay exactly as they are today.

Today `naming_options` builds --band by hand. It reads the value with `whole_number`, treats anything outside 1 to 1000000 as an error worded "--band: "X" is not a band number (1, 2, ...)", and stores the result in `o.band`. `grid_options` builds --coregister the same way. It takes an optional value, always sets `o.coregister`, refuses anything but xy or xyz, and sets `o.remove_bias` only for xyz. `import_command_line` resolves the images directory itself to append "The images directory is …" to the closing text. It also composes the operand-count complaint with its own singular/plural logic. All of this is generic and not tied to import.

I'll move each piece into the shared command-line code next to `read_command_line`. The helpers take only what they touch: an `int&` for the band, two `bool&`s for coregister and remove_bias, the images root, and a description plus a count for operands. They must not take `ImportOptions`, because the other programs carry their own option structs. Holding the whole struct would tie the helpers to import. The help text stays a parameter, since the default and the wording differ from program to program. The lambdas capture these references, so the targets have to outlive the option list. That matches the existing `[&o]` captures, so nothing changes in lifetime terms.

Edge cases have to carry over exactly. A bare --coregister still means coregister with remove_bias false. An invalid value still sets `coregister` to true before returning the error, as it does now. The images note stays empty when `resolve_images_dir` fails, so the closing text is unchanged in that case. The operand message uses the singular only for exactly one operand, so zero and two or more get "operands". The band bounds and the message text must stay byte-identical. I'll also reflow the long --grid check onto two lines while I'm in there. Its logic doesn't change.

I'm also adding a text-option helper, for options that take one string and may refuse an empty one. Import doesn't use it here, but the other companions probably do. Those companions' own inline copies still need a look, and they should move to the shared helpers in the same sweep. Otherwise the drift this work is meant to stop just stays there.

A test should pin down import's observable behaviour. The full usage text, including the closing images-directory line when it resolves, should come out unchanged. --band should accept 1 and 1000000 and reject 0, 1000001 and "abc" with the exact message. --coregister should give remove_bias false with no value, false with xy and true with xyz, and reject "foo" with its message. Two and four operands should both produce "expected FIRST SECOND FOLDER, got N operands". One operand should produce the singular form.